The zoomed-window tests cover only two kinds of page: panel frames whose members reach past them, and dotted or dashed lines. Two cases the window path can get wrong go untested. One is panel frames whose members sit in a corner of the frame or far from it. The other is text: large lines running off the page, underlined, struck out, vertical, turned or shadowed. A zoomed, scrolled window should show exactly the pixels the full-page renderer draws there, on one thread or several. These pages should be held to that under every existing check, with kept pictures for both.

Three tests in this file check windows today. The kept-picture test draws the "panels" and "dotted" pages at several windows, on one thread and on three, and compares them with golden/zoomed_*.png. The part-against-whole test draws every window of a grid at 250 % and 400 % and checks it against the same part of the whole page at that zoom, but only for PanelPage and SoftPage. The thread test redraws windows at the corner, middle and far corner at zooms from 25 to 800 for PanelPage, SoftPage and DottedPage. None of them has a frame whose mask is far larger than its member, and none has text.

Frames are the risky case. A frame keeps a mask for the window only, and it should keep one only where its members show. A window that shows a member but not its frame should show nothing of that member. I want a page where the mask and the member's visible part differ sharply. It has a page-sized unfilled frame holding one small oval, and a thin-lined frame at edge quality 1 with members across its corner, one of them shadowed across its edge. It also has a turned oval frame holding another frame, a frame whose single small member sits in its corner, and a small frame at 185,115 whose 150-wide member lies mostly outside it. Each of these puts some windows over the member but not the frame, or the other way round.

Text gets its own page. The shapes are a 28-point underlined line in a 260-wide box on a 200-wide page, a centred, italic, struck-out block, and a vertical column of Japanese with Latin and digits reaching past the bottom. Two more are a bold line turned by 0.35 and a shadowed word. These cover glyphs cut at window edges, rules that run across windows, turned rasters, and an effect reach that spills into neighbouring windows.

I add these pages to the existing tables rather than writing new tests, so each one goes through all three checks at the same zooms and thread counts. DottedPage stays out of the part-against-whole loop, because a few edge pixels of a dash have always come out a shade apart in a part and in the whole. The new pages have no dashes, so they can join it. I also update the comments: the file header now mentions members lying in a corner and text reaching off the page, and the part-against-whole comment says that frames keep masks only where their members show.

To build the text I use pagetest::MakeText, then GetSettings, change the size, style and alignment, and ApplySettings before placing the shape. A small lambda keeps each line short. That needs page/SFigText.h, and I still need to check that std::function and std::string are available in this file. The frames reuse AddFrame, Style, pagetest::AddShape and MakePoly as they are. The new "frames" and "text" kept pictures must be written once with PENNET_UPDATE_GOLDEN=1 and then looked over by eye before I trust them.

The tests should pin down three things. Every window equals the same part of the whole page at that zoom, including windows over a member but not its frame. Redraws match across thread counts. The kept pictures stay stable. Text at 800 % may be costly to draw in windows, so a benchmark comparing a page-wide text shape at 800 % against 100 % belongs alongside these tests.